The letter-scan benchmark still times its baseline scan with the ANSI drive-type call, while the platform's drive look-up has moved to the wide API. The bare baseline should use the same wide call, so that the comparison with Win32Platform measures the same system path.

The benchmark runs frmMWL_Pro::RefreshLetterLists over the 26 letters through Win32Platform and sets it beside a bare loop. Today that loop builds a char root "A:\" and calls GetDriveTypeA for each letter. The drive code behind Win32Platform now builds a wide root and calls GetDriveTypeW. Because of that, the baseline no longer does what the platform does. Any gap between the two timings could come partly from the ANSI-to-wide conversion inside the A entry point, not from the platform's own work.

The fix is to make the bare loop wide: a wchar_t root L"A:\\", a wchar_t counter from L'A' to L'Z', and GetDriveTypeW. The header comment that names the bare call needs the same update. Nothing else in the benchmark has to change. The cache warm-up stays as it is, since it runs both scans. A check should confirm that the file builds and that both scans still cover all 26 letters.